The script command Says is still marked as pending, so spoken dialogue lines are heard but never shown on screen. Scripts that make characters speak should show a speech bubble, placed at the speaker or wherever the script has pinned it, so players can read the lines.

In the X-macro table of script bindings, Says (entry 45, float taking a KRX::t_Interface&) is flagged PENDING while StartDialog and EndDialog around it are READY. On the action side, st_GameAction::RenderSpeech is only a comment saying the line will be drawn once a speech display exists. Lines play as audio, but nothing is drawn. cl_Session already declares ShowSpeech, with a comment saying the action queue's render pass draws the bubble. So the work is to hook RenderSpeech up: return early unless m_kind is "speak", otherwise call GetSession()->ShowSpeech(this), guarding against a null session. Then Says can become READY.

For placement, the session keeps the SetCustomTextBubblePos vector. I'm adding GetCustomBubblePos, which gives back x, y and align and returns false when all three are 0. I'm also writing down what the values mean: 1024 x 640 viewport reference units, and the side as -1, 0 or +1. Tests should cover two things. A speak action shows a bubble at its speaker when the position is all zeros, and a pinned position moves the bubble. Non-speak actions must draw nothing.